Calling ucstyle_init always installs a fresh Fusion style, even when the application is already drawing with Fusion underneath a style sheet that the theme load set. Each call therefore makes Qt parse the whole sheet again and send every widget a style change, which is wasted work and visible churn on startup and on every re-init. When the base style is already Fusion, init should leave the style alone and keep the sheet as it is. When the base is something else, it should still switch to Fusion and keep the sheet in effect.

Right now ucstyle_init creates a Fusion style through QStyleFactory and passes it to QApplication::setStyle on every call, then builds a light palette. Replacing the style while a style sheet is set rebuilds the style sheet style and restyles every widget. That makes sense the first time. When Fusion is already the base, it only costs time. The obvious guard would be to compare QApplication::style()'s objectName against "fusion", but that fails here. With a sheet in effect, the application style is a QStyleSheetStyle wrapper, so the name check would never match and the restyle would keep happening.

My plan is to add a small helper that finds the style that actually draws. If QApplication::style() inherits QStyleSheetStyle, I look for its direct QStyle children. If there is exactly one, I treat it as the base. In every other case I fall back to the application style itself. I'm inferring that the base is parented to the wrapper, and that is an assumption about Qt internals I still need to confirm holds in practice. Because of the fallback, an unexpected layout with zero or several children leads to setting Fusion again. That costs an extra restyle but does no harm. A null style also falls through to creating Fusion. The name comparison is case-insensitive, so "Fusion" and "fusion" both match. The palette setup stays as it is.

The test should cover both directions. First, with Fusion under a sheet, install an event filter on a label that counts QEvent::StyleChange, call init, and check three things: the count stays zero, QApplication::style() is still the same pointer, and the sheet's label colour still applies. Second, with Windows as the base, init must cause style changes and end up with a Fusion-named style.